Each client disconnect currently searches the whole list of live sessions to find and drop the one that is ending. On a busy host this gets slower as more clients are connected. It is worst when the server shuts down, because every remaining session disconnects in turn and each one rescans the list. Dropping a session should cost the same however many others are connected. Connect, disconnect and logging behaviour must stay exactly as they are. The touched lines should also be brought to the project's line-width formatting.

Right now TQLFHostSessions owns each online user through FSessions, a sequence of unique_ptr<TQLFOnlineUser>. ClientConnect creates the user, wires its error hook, begins the host session, adds it to C.Online, and then pushes the owning pointer onto the back of FSessions. ClientDisconnect does the reverse. It writes the transfer, quota and ratio files, fires OnAccountDisconnected, notes the account as touched, ends the host session and removes the user from C.Online. Last, it runs std::erase_if over FSessions, comparing each element's get() with u.

That erase_if visits every element on every disconnect. Each removal costs time in proportion to the number of live sessions. The bad case is teardown. ReleaseEngine resets Server, and the comment there says the sessions' disconnect hooks run at that point, so every still-connected client goes through ClientDisconnect one after another. Each of those calls rescans what is left, which makes the whole shutdown quadratic in the session count. Nothing else about the removal needs a scan. The caller already has the raw pointer u, because QLFSessionOf resolves it from the socket.

So I'll key the ownership by that pointer. FSessions becomes an associative container mapping TQLFOnlineUser* to its unique_ptr, probably an unordered_map. Connect does emplace(u, std::move(owned)). u is a separate variable taken from the object before the move, so the order in which arguments are evaluated can't bite. Disconnect becomes FSessions.erase(u). I thought about keeping the vector and doing swap-and-pop after a find, but that still needs the linear find. I also thought about storing an index inside TQLFOnlineUser, but that spreads bookkeeping into the user type and goes stale on every swap. A map keyed by the pointer we already hold is the smallest change that makes removal constant time on average.

The edge cases match the old behaviour. Erasing a pointer that isn't present does nothing, just as erase_if found no match before. That matters if ClientDisconnect ever runs for a client whose session was never registered, although the early path there probably returns on a null u anyway. The user object is still destroyed at the same moment, after EndHostSession and C.Online.Remove, so nothing that touches it during the disconnect sequence sees freed memory. The one behavioural difference is iteration order. An unordered map does not keep connect order. I need to check the rest of this file and the class header for anything that walks FSessions. If something does, it must tolerate arbitrary order and adapt to iterating pairs; otherwise I'll use an ordered map. Presentation order for user listings probably comes from C.Online.OnlineUserList rather than FSessions, but I'll confirm that.

Beyond the member's declaration in the header, nothing else in this file needs to change for the container swap. I'll also reflow the long lines I'm touching, and the neighbouring ones, to the project's column limit: the log messages, the SendAnswer for expired accounts, the Authenticate and CheckUser signatures, and the chained conditional for the per-IP limit. These are pure formatting changes and leave the strings and conditions as they are. The trailing blank line at the end of the file goes too.

A test should connect several clients, then disconnect them in an order different from the connect order, checking each time that exactly the right session goes away and that C.Online agrees. It should also tear the server down with many clients still connected and confirm that every disconnect hook runs, every user's quota and ratio are saved where enabled, and FSessions ends up empty. Finally, a disconnect for a client with no session should leave the container unchanged.